When a user types into a question list answer and closes the editor while the cursor is still in that field, the typed value has to be saved. At the moment this is only checked for the open text memo, and only through the not-ready action. Numbers and amounts, the Ready button and closing the window are not covered. All of these should save what was typed.

If that final save fails, for example because the disk is full, the user must see the database error. The editor must then stay open with the typed number still visible, so a later Ready can save it and close.

The only test for this today opens the question list, types "Nog open" into the open text memo while it has focus, and calls editor->btnNotReadyClick() directly. It checks that the memo's row begins with the expected fields. That covers one control and one way of closing, and it skips the real button. A number box or amount box probably saves its value only when its editing finishes, so a value still in the box when the editor goes away may never be written. Closing the whole window may take a different path from the buttons, so it needs its own check.

I am replacing that test with a table. It has three questions: open text, the whole number kWhole and the amount kAmount. Each has the text to type and the start of the row it should produce. The amount's value sits further along the row than the number's, so each case compares only the leading part of its row. I run the table against two ways of closing. One clicks the real btnReady found by object name, so the button's connection is exercised and not just the slot. The other calls stack.close(), the way a window close arrives. Each case checks that nothing is stored before the close and that the stack is empty afterwards. Between cases I flush deferred deletes and clear tbl_visitreport_elements, so one case cannot leave rows or half-deleted widgets for the next. At the end no prompt may have appeared.

The second test covers a write that fails. I type 42 into the TAnswerSpinBox and add a trigger that aborts every insert with the message "schijf vol". After clicking Ready I expect exactly one message that contains that text. The editor must still be on top of the stack, and shownText() must still read "42". Closing anyway would throw away the user's input, and a silent failure would hide the cause. Once the trigger is dropped, a second Ready must close the stack and store the row. A retry must write the value that is still pending, not assume it was already handled.

Getting these tests to pass will probably mean the editor's close handling has to commit the focused control before it tears down, on every route: Ready, Not Ready and the window close. It also has to stop the close when that commit reports an error. I still need to check how TNumberBox and the amount box commit today, and whether the window close reaches the same code as the buttons.

The tests should pin down these points. The stored row prefix is right for every control on every route. A failed write shows the database message once, keeps the editor open with the text intact, and succeeds on retry. Successful runs show no prompts at all.